The letters printed for guardians about disaster mutual-aid payouts (災害共済給付金) come with no receipt. The school wants a signed and sealed 災害共済給付金受領書 back for each payout: addressed to the principal, naming the student and ID, listing the months and amounts with the total, and leaving lines for 受領日, 保護者氏名 and 印. Staff should be able to print each payout letter followed by its receipt, or print the receipts on their own. Letters of other kinds get no receipt. A long table should carry on across pages just as the letters' tables do.

Today PrintLetters sets up A4 with a margin of 20, opens a QPainter on the printer and builds a Page. It then loops over the letters and starts a new page before every letter except the first, so each letter is one DrawLetter call and nothing else. Receipts would be a second kind of page mixed into that same stream, and the "new page except before the first" rule has to keep working when letters and receipts interleave, or when only receipts print.

I don't want a second function that copies the painter setup and the page loop. Instead I'll move the loop into a private DrawPages with two switches: whether to draw letter pages and whether to draw receipt pages. A small startPage lambda tracks whether anything has been drawn yet and calls printer.newPage() only after the first page. That replaces the old index check, which would put a blank first page, or a missing break, into a receipts-only run where the first letter may not be a payout. Receipt pages print only for letters whose kind is LetterKind::Payout. PrintLetters then becomes DrawPages with letters on and receipts switched by a new withReceipts argument. Its default in the header is false, so existing callers keep today's output. PrintReceipts calls DrawPages with letters off and receipts on. It takes the date only to match the other signature, since the receipt's date is filled in by hand.

DrawReceipt follows DrawLetter's pattern. The title is centred in bold Mincho at 18 points. The addressee comes from school.name plus 長, falling back to 学校長 when the name is empty. A student line joins className and student with a wide space, trimmed so a missing class leaves no stray space, and adds the ID via FromShiftJis. A one-line statement follows: 下記の災害共済給付金を受領しました. The months table reuses TableRows(letter) and DrawGridOverPages, so a receipt with many months breaks the same way a letter does. I reserve 70 mm below the table, the value passed as the bottom reserve, so the signing block stays on the same page as the table's end.

The signing block sits on the right, 120 mm wide. The 受領日 line is drawn in spaced text so the blanks for 年, 月 and 日 are filled by hand. Then comes 保護者氏名 with a thin 0.3 mm line to write on, and a 12 mm circle with 印 centred in it at the right edge. The circle starts 2 mm above the 保護者氏名 row so it centres on that text, 4 mm above the line.

For edge cases: a batch with no payout letters gives PrintReceipts a document with no pages drawn. I need to check what QPainter does in that case, probably just one empty page. A payout letter whose table spills to a second page also pushes its receipt later, and startPage still adds exactly one break before the receipt. The header comments need to say what each call prints.

The tests should pin down page counts. The fixture that gives three letter pages should give five with receipts and two from PrintReceipts alone, which means two payout letters. The text check splits the with-receipts PDF on form feeds. On the second and fifth pages (indexes 1 and 4) it should find the title, 県立みどり高等学校長 様, 受領しました, 受領日 年 月 日, 保護者氏名 and 印. The first receipt should also show 1-3 山田太郎（ID 07001）. The pdftotext helpers move into a shared PrintedPdf header so other tests can use them.